The application-cycle test launches its helper program from a path fixed at build time. If the built tests are moved or run from a different location, the helper is not found and the test fails. The helper should be found next to the running test program instead.

Right now the test starts the helper with QStringLiteral(SYSTEM_INFO_KIT_APP_CYCLE_HELPER), so the path is whatever the build baked in. That holds only while the binaries stay where they were built. Once the tree is relocated, the QProcess start fails and waitForFinished never succeeds. The crash-writer test, the execution-monitor crash test and the server test have the same problem. I am moving all of them to a single test_support helper in TestUtil that joins QCoreApplication::applicationDirPath() with the file name. That way the helper and the test program only need to sit in the same directory.

The helper depends on the application object, so it must not be called during static initialisation. In this test it is called inside the test body, which is fine. The execution-monitor test needs its static helperPath constant turned into a function for exactly this reason. This also means the build macro has to be a bare file name, or at least something that is correct relative to the test directory. The CMake side still needs a look to confirm that. The real check is that the test passes both in place and after the whole output directory has been copied somewhere else.